The simulated Kick traffic generator emits host events without a message id of their own, so separate hostings cannot be told apart downstream. Each generated hosting should carry a unique id, as real Kick hosting messages do, so every hosting counts as a distinct event.

Right now, in KickTraffic::Next, a roll below 965 (after the earlier branches) returns a single KickHostedFrame built from channelId_, the viewer's username, a uniform count between 2 and 500, and the text "hi chat". No id goes in. Real service messages carry an id for each hosting. Without one, two hostings by the same viewer probably look alike to whatever deduplicates or keys events by id. So repeated hostings could be merged, which makes the simulated stream less faithful than it should be.

I'll give KickHostedFrame a message-id parameter and pass NewMessageId() on each call, so every hosting gets a fresh id. I prefer this to deriving an id from the username or the timestamp, because those can repeat. Any other caller of KickHostedFrame needs updating for the new parameter, and that still needs a look. A test should confirm that two consecutive hosting frames carry different ids and that the id shows up in the serialized frame.